When `package deb` writes into an output folder that runs out of space, the package already sitting there for the same name and version can end up overwritten or truncated, and a partial file may be left behind. The command should fail with a clear "dpkg-deb failed" error, exit with status 1, leave the previous package exactly as it was, and leave no stray pieces in the folder. A failed rebuild should never destroy a good package.

Today the deb packaging step probably has dpkg-deb write straight to the final file name in the output folder. If the disk fills partway through, the old package at that path is already clobbered and a half-written file remains. The fix I have in mind is to build the package somewhere temporary and only move it onto the final name once dpkg-deb succeeds. On failure, that temporary file gets removed and the error reports "dpkg-deb failed" with exit status 1. That temporary must live in the output folder itself so the final rename stays on one filesystem and is atomic. Writing to a system temp directory and then copying would just move the partial-write problem onto the copy. Cleanup has to happen on every failure path, or the test's directory listing will catch the leftover.

The test mounts a 64k tmpfs as the output folder and skips when mount fails without root. A scoped helper unmounts it afterwards. It seeds the folder with a fake "the old package" at org.example.packtest_2.1+7_all.deb, and adds about 300000 random bytes to the bundle so compression cannot shrink it below the disk size. It then checks four things: the status is 1, the error mentions dpkg-deb failed, the old file's contents are unchanged, and the folder holds exactly that one entry.